The benchmark's request clock cannot time hand-over runs. It never records when the launcher's login page moves to the game address or when the game page arrives. When the login page returns to its address after the game page, that second page request wrongly marks the run as disturbed, so the run gets repeated.

Today RunClock::mark records only the first request for the page, the style sheet, the marker and the other watched paths. The `first` helper fills an empty slot. A second request for a path it watches counts as foreign and disturbs the run. A hand-over run breaks this. The page's hand-over mark and the game page each need their own first-request slot, so I add navigate and game to Marks. Then, once the game page has come, the login page goes back to its address and asks for the page again. That is legitimate, but the code treats it as a repeat. I allow exactly one such repeat, and only when both page and game are already marked. A bool, m_pageAgain, is reset in begin().

The alternative would be to stop watching the page after the game arrives. I prefer one allowance because a third page request should still disturb the run, since it can't be the launcher's own. I leave the redirected hand-over page unwatched. The page must also be mounted in the demo server and found among the inputs, and I should check that the navigate and game path constants are defined elsewhere. A test should pin down a few cases. A page request after the game page is accepted once. A second such request disturbs the run. A repeat of the page before the game page still disturbs it. begin() clears the allowance.